The select test for a refused connect finds an unused loopback port with its own inline socket code. That duplicates a free-port helper that lives in a different test fixture. I want a single free-port helper that the select tests can reach, so each test does not carry its own copy of this socket code.

Right now the fixture that has the A() address-cast helpers also holds a static FreePort(type). It opens an AF_INET socket of the given type, binds it to loopback with a zero port, reads the assigned port back through getsockname, closes the socket and returns the port in host order. RefusedConnectShowsInTheExceptionMaskOnce does not use it and repeats the same steps inline, then passes sa.sin_port, which is still in network order. I am moving FreePort into the fixture that owns sockets_, words_ and pipes_. The select tests probably derive from that fixture. Moving it is better than copying it, which would leave two versions to drift apart. Before I delete it from its current fixture, I need to confirm nothing there still calls it.

That fixture's file needs the arpa/inet.h, netinet/in.h and sys/socket.h includes. At the call site I have to wrap the result in htons, because FreePort returns host order while the inline code used network order directly. The helper ignores errors and carries a small risk that something else takes the port before the test connects. That is acceptable for a test. The refused-connect test should still expect err 0x122F or 0x1214 when the connect fails.